Opening a very large or wrong file as the observation-sites file (Beobachtungsorte.txt) makes the program read all of it into memory, even though the dialog holds only a hundred entries. Such a file should be refused with a clear message before anything is read.

Today orteLesen calls dateiLesen, which reads the whole file into one string. Then orteAusText splits it into lines and keeps every one of them, although the dialog takes only ORTE_HOECHSTENS entries. Nothing bounds the size, so a huge file costs as much memory as its length. The configuration and camera readers face the same risk, and each of them gets its own byte limit, which it checks before it reads. Here I add ORTE_DATEI_HOECHSTENS at 4 MiB, which is far above a hundred lines of name, longitude and latitude. It needs <cstdint> because it is a std::uint64_t, matching the type the size-checking helpers take.

I would rather refuse the file by size than cut the reading off after a hundred entries. A truncated list that is later saved would silently drop the user's data, while a refusal leaves the file untouched. The reader then asks dateiZuGross first and passes the same limit to dateiLesen. A test should pin down that a file of exactly the limit still loads and that one byte more gives the "zu groß" message.